The concurrent-store test in the RecordStore tests is harder to read than it needs to be. It shuffles integer scores, then for each child process copies its slice back out, converting each value to text one at a time. Later it has to look up the winning score again. I want the scores built once in the text form the storer processes receive, with each process getting its slice directly. The test must still check the same outcome.

Today the test fills a QList<int> of copies * storesEach values with std::iota, shuffles it with a seeded QRandomGenerator, and then in the launch loop builds a QStringList named mine by converting storesEach integers at offset copy * storesEach. Only startStorer uses that list. So apart from the search for the top score, the integers exist only to be turned into strings. If I build a QStringList of the numbers 1 through copies * storesEach from the start, I can pass scores.mid(copy * storesEach, storesEach) straight to startStorer. That removes the inner loop and the <numeric> include that was only there for iota. std::shuffle on a QStringList with the same generator and seed still gives each process a fixed slice. The permutation should be the same, because the element count and the engine are unchanged, though that does not matter for correctness.

The one place that depends on the element type is finding the process that got the maximum score. scores.indexOf now has to search for QString::number(copies * storesEach) rather than the int, and best / storesEach still gives the copy index used in the expected name. The other assertions stay as they are: the score file bytes, the name file contents, and the final folder listing against settledFolder. The test should still pin down that the winning name is the one whose slice held the top score.